The retention display shows its day, week and month units as fixed captions ("Day(s)", "Week(s)", "Month(s)") whatever the figure above them. The catalogue cannot give a proper singular or plural, so "1" and "21" get the same word, and languages with several plural forms cannot be handled at all. The units should follow the figure they sit under. The size and bandwidth pages also start out showing "0 MB". A real zero result reads "0 GB" and "0.0 Kpbs", so the untouched pages should match that. Changing a unit's wording must not cause a relayout of the window.

Today `DataDisplayPage` builds its three unit labels once, with fixed `tr("Day(s)")`-style text, and `displayTime` only rewrites the figures. The display tests hold that in place. `dataDisplayShowsFiguresAsGiven` asserts that `m_labelDiskplayDayTip` and its week and month siblings still read "Day(s)", "Week(s)" and "Month(s)" after new figures arrive, and says outright that the captions are not the display's to change. That is the assumption I am reversing. A translator cannot give a correct plural for a string that never sees a count.

The page will start its unit labels empty. Each call to `displayTime` will fill them through `tr` with a numerus count taken from the day, week or month figure, using `ExactFigures::pluralCount`. The caption check therefore has to go from `dataDisplayShowsFiguresAsGiven`. Its premise no longer holds, and the exact wording now depends on which catalogue is loaded. I could keep the caption fixed and put "(s)" into every language's text, but then languages whose plurals do not work like English stay broken. Numerus `tr` is the mechanism the catalogue already supports, so I will use it.

The layout test needs the most care. `newFiguresLayNothingOut` checks that pushing a new figure posts no layout request. The unit now changes with the figure, so a shorter singular word could shift the geometry. I am adding an "a single day" row with Days set to "1" so that the singular form is exercised. The test will also construct `ProgramLanguage english(0)`. Without a loaded catalogue, numerus `tr` probably falls back to the untranslated source text, and then singular and plural would look identical, making the new row worthless. The existing rows keep their large values such as "888888" and "888888.8", so the plural path stays covered next to the singular one.

The two starting-state tests change for a separate reason. `sizeDisplay` expects the size page to open as "0" with "MB", and `bandWidthStartsAtZero` expects "0" with "MB" for bandwidth. A calculated zero result, according to the main window tests, reads "0 GB" for required space and "0.0 Kpbs" for bandwidth. The fresh pages should look like that empty result. The expectations become "0"/"GB" and "0.0"/"Kpbs", and the page constructors need to match. I still need to check where those initial strings are set.

Elsewhere, the main window test expectations move to lowercase "day(s)" and add a space before units such as "4 TB" and "4.0 Mpbs". Those changes probably come with the same catalogue work, so I will make sure that test suite agrees with the new wording. For this file, the tests should pin down four things: the unit labels are no longer frozen by the display tests, the figures still render through their templates, the starting size and bandwidth text matches a zero result, and neither a singular nor a plural unit change triggers a layout request.